The safe-save path cannot be tested against a write that fails partway, such as a full disk. Today the application test fakes a failure by marking the old file read-only, and that is Windows-specific and only covers the final replace step. We want a portable way to make a save fail after some bytes are written. It should confirm that the previous file stays intact and that no temporary file is left behind.

Right now save_file_safely runs the caller's write callback on the temporary file. On failure it records strerror(errno, or EIO). It then flushes and closes, and only replaces the target when everything succeeded. The only ways tests reach the failure path are a writer that returns false, a missing directory, or the Windows read-only attribute trick, which fails at the rename rather than during writing. Neither looks like a disk filling up in the middle of a document section. I'll add a global, save_fault_after_bytes, that defaults to -1, meaning never. After a successful write, if it is non-negative and ftell on the file exceeds it, I turn ok false and set the reason to strerror(ENOSPC). The existing flush, close and cleanup then take their usual failure route.

A global is crude, but the save function's signature doesn't change, and no file-system mocking is needed. The comparison is strictly greater than, so writing exactly the limit still succeeds. ftell reports the buffered position, which is what I want: bytes the writer has produced so far. The header has to declare the variable extern and document it. The unit test should set it to 3, save "fourth", expect failure and the old "first" contents, then reset it to -1. The documents test can use 100 in place of the read-only attribute. It must still check that no .tmp file remains, and it must reset the global before continuing.